A saved game that had a pass in it does not replay correctly. The pass is written as 0 0, the same as a move that was never made, so loading and replaying either stops there or treats it as a refused square. Replay should reproduce recorded passes so that saved games come back exactly as they were played.

Right now GamePosition::replay lays each square in turn, stops at the first one lay refuses, and returns how many were laid. It has no notion of a pass. The loader reads every recorded square as a plain Square, and the file writes a pass as 0 0, so a passed stone looks the same as the end of the recording. I can't add a new code to the file format without breaking existing files. Instead the loader can tell the two apart by position: a 0 0 before the last non-zero recorded move must be a pass, and one after it is just unrecorded. Only moves from kFirstMove onward are checked this way, so a damaged file can't turn the six starting stones into passes.

I'll add a sentinel square that means "passed". The loader will mark passes with it. GamePosition::replay will call pass() for the sentinel when there is a current stone, and it will count moves made rather than stones laid. The turn loop and the fuzzer replay also have to honour the sentinel, and the fuzzer's writer has to map it back to 0 0. Two tests should pin this down. The first feeds replay a move, a pass and another move, and checks that it returns 3, that the move number advances by 3, that there are 8 stones on the board, and that the second placement stays 0 0. The second saves a game with gaps, loads it, and checks which 0 0 entries come back as passes.